Scripts that drive the GUI can type into fields, click widgets and press keys. They cannot pick an entry in a combo box by its text, and they cannot click or double-click a row in a list or table. Scenarios that depend on those controls cannot be automated. Scripts need verbs for these actions: `choose`, `clickrow` and `doubleclickrow`. A bad row number should fail at parse time, with a clear message.

Right now the StepKind enum in this header has Type, Click, Key, Tab, Select, WaitEntry, Answer, Wait, WaitChange, Sleep and Snapshot, and nothing else. The verb table checks only one kind of numeric argument, through msArg and parseMilliseconds. I'm adding Choose, ClickRow and DoubleClickRow, and I'm reformatting the enum one value per line so it stays readable. For the row argument I'm declaring parseRowNumber. It accepts exactly the same digits as parseMilliseconds, so for now it can simply delegate. Keeping it as a separate name means the error message can say "row number" and the rule can diverge later. I'm also updating the parseScript comment to match.

The verb rules then need a rowArg index next to msArg, and checkStep has to reject bad rows. The runner needs beginChoose and beginClickRow. A row past the end of the view is caught at run time by checkRow, not at parse time. Tests should pin down the following: rows "0" and "12" parse, while "-1", "x" and too many digits are rejected with the row message; choose takes exactly two args; and every existing verb still parses as before.